After seeking in a Vorbis audio stream, playback can't tell exactly where the first decoded frame begins. Vorbis frames vary in length, and container timestamps such as Matroska's millisecond clock are rounded. The player needs sample-exact positions for every packet, computed without decoding, so audio lands exactly after a seek.

Today the packet scan records pts, dts, duration, key and identity for each audio packet. For a Vorbis stream that is not enough. Frame lengths depend on each packet's mode bits, because short blocks appear at transients. Rounded container timestamps then leave the true sample offset of a frame decoded after a seek unknown. FFmpeg already ships a Vorbis parser that reads those mode bits from the stream's headers, so I can count each packet's samples during the scan instead of decoding. To hold that parser this file, which gathers the FFmpeg includes and the owning smart-pointer aliases, needs vorbis_parser.h and a unique_ptr with a deleter that calls av_vorbis_parse_free. That keeps it consistent with the existing freers.

The packet-length counter in the other header owns one of these. It reports no count for non-Vorbis streams, and zero when a packet's length is unknown. The first packet is codec priming the decoder never outputs, so offsets start at minus its count. If any packet is uncounted, the whole offset table is dropped rather than trusted. Tests should pin offsets for mixed short and long blocks, the priming shift, and the empty result when any count is zero.